Several of the conversion sources (the INX import/export code, and the TELM, XCA and BC4 converters with their test helpers) drift from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and short `case` labels and `if` statements sit on one line with their body. This makes reviews noisy and leaves the next formatter run to produce unrelated churn. I want these files to match the configured formatter exactly, so that running it again changes nothing. Behaviour must stay the same.

The code in this file works, but its layout is inconsistent. `clase_clave` and `texto_valor_inx` put `case` labels and their `return` on one line. Some calls are wrapped by hand where the formatter would wrap them differently. The `formatea` call in `clave_prof` for `case 3` and the `anota` call in `importa_archivo_inx` both exceed the column width. The signature of `importa_archivo_inx` goes the other way: it is split over two lines although it fits on one. The trailing-character loop in `registros_inx` breaks its condition in the middle of the parenthesised group instead of after the `&&`. None of this affects behaviour. It only shows that these sources were written by hand and never run through the formatter.

The cause is simply that the formatter has not been applied. So the fix is to run it, not to touch up lines by hand. Hand edits would fix the obvious cases and miss the rest, such as lines that should be joined. They would also leave the files non-idempotent under the tool, so the next person to save them would see unrelated changes. The limit is probably 100 columns, judging from which lines the tool would join and which it would split. I take the configuration as it is and do not tune it around these files.

The same drift appears in the sibling converters, so I format them in the same pass. In the TELM exporter, `enteros_telm`'s parameter list, `prefijo_telm`'s long `formatea`, the overwrite prompt and the `copy_file` fallback all get rewrapped. In XCA, the `relacion_xca` parameter array is split and the `allplan_linea` call is joined. In BC4, the `AJUSTES_BC4` table is repacked into three columns, and the one-line `if` chain in `decimales_bc4` and the `switch` in `bc4_tipo_clase` are expanded. The test helper's `template <class F>` ends up on the same line as `convierte`. Other files under the formatter may need the same treatment, and I will run it over the whole tree rather than pick files by eye.

A few spots need care. The `por_calificador` ternary chain gets an uneven layout: the first `?` moves to its own line while the later branches keep their alignment. I accept whatever the tool produces rather than fight it, because a hand-tuned shape would not survive the next run. The format strings in `clave_prof` contain the multi-byte `·`. I want to confirm that the tool measures width in a way that keeps those calls stable on a second run. String literals must not be split or changed. The overwrite prompt with its embedded `\n` and `¿`, and the JavaScript-like prefix in `prefijo_telm`, should only move as whole tokens.

Because this is layout only, the risk is that something other than whitespace changes by accident. To check, I compare the files token by token, ignoring whitespace, before and after. Nothing should differ except line breaks and indentation. I also make sure no `case` fallthrough has changed. In `bc4_tipo_clase`, the grouped `case 5: case 6:` must still share one body, and every `break` must stay attached to its case.

No new test is needed for behaviour. The existing conversion tests, including the ones using `convierte`, should build and pass unchanged, and that confirms nothing semantic moved. The guarantee that matters is that running the formatter again over these files leaves them untouched. Ideally a format check covers that from now on, so the drift does not come back.